The browser front has no way to hear the station's receiver. Pages see its state but not what the operator hears. They should be able to listen to the received line, with silence while the squelch keeps it shut. A station without sound, or one nobody is listening to, should not be forced to capture audio.

Today the remote station interface covers state, the log and the remote key and release, but nothing carries received sound. The front needs a stream it can turn on while pages listen and off when the last one leaves. I want it push-based: a callback taking 16-bit mono 44100 Hz blocks of any length, the capture time of the first sample on the monotonic clock, and a flag saying the squelch has the line shut, with the block zeroed in that case. Polling for audio would fight the capture's own pace. Setting nullptr clears the callback, and then a station need not capture for the front at all, which keeps the device free while nobody listens.

I give the method a default that does nothing, so a station without sound needs no change. It runs on the main thread only and never from inside the sink, which keeps reentrancy simple. The fake station overrides it for tests that drive received DTMF. The real link captures in 20 ms buffers from the input device. A test should check these things: only zeros arrive while the line mute is checked, and no stream is open then. Real sound arrives once the squelch opens. No calls come after the sink is cleared.